A countdown with a decimal duration, such as 1.1 minutes or 0.1 hours, misbehaves. Multiplying the typed decimal by the unit's seconds carries binary rounding error. The label can then show stray digits far after the decimal mark instead of a clean count. The finish check can also miss the tick where the time is exactly up and finish one tick late. Remaining time and the finish should match the decimal the user typed exactly.

Today countdownStep takes durationValue and leadingNumberValue as doubles and multiplies each by the unit's seconds. It then subtracts the ticks from the first and compares the ticks against the second. A value like 1.1 is not exact in binary, so 1.1 × 3600 lands a hair above 3960. After subtracting ticks, plainNumberText's 15 significant digits are enough to expose that error in a small remainder. The comparison of ticks against target also fails at the tick where they should be equal, so the finish comes a tick late. Rounding the final label would hide the noise but leave finished wrong. So I want the arithmetic itself exact.

My plan is to work in thousandths of the unit. I take value × 1000 as a whole number only when it is under 1e11 and dividing it back by 1000 gives the same double. That holds for anything the duration field can contain, since three characters allow at most one decimal. Any other value, including huge ones from leadingNumberValue, stays scaled as it is. Ticks are scaled by 1000 too. Every product and difference then stays an integer below about 8.64e15, which a double holds exactly. I divide by 1000 only for the label. The sign-blank path needs the same division. Tests should pin a decimal duration showing a clean remainder and finishing on exactly the expected tick, in both label styles.